The length of the current draw interval, meaning TirageSup minus TirageInf plus one, is computed by hand in many places. The combinations tab and the combination searches each have their own private Longueur helper, and several spots repeat the expression inline. This duplication is easy to get subtly wrong and makes the meaning harder to read. All of these places should get the interval length from one shared source on the session.

Right now OngletCombinaisons works out the interval length in two ways. It has a private inline Longueur(), which AfficherBornes uses. It writes the raw TirageSup() − TirageInf() + 1 inline in ButtonTEAClick, BornesNouvelIntervalle and BitBtnWithColor4Click. RecherchesCombinaisons keeps its own out-of-line Longueur() with the same body. Nothing is broken, but the off-by-one "+ 1" is repeated everywhere. Comparisons against Base.NbTirages, which decide whether the interval covers the whole base, depend on every copy agreeing. I want one authority, session_.LongueurIntervalle(), because the session already owns TirageInf/TirageSup and both classes hold a Session reference. That is better than keeping the helpers and routing the inline uses through them. Two private helpers would still duplicate each other across classes.

I'll add LongueurIntervalle() to Session with exactly the current formula, so behaviour is unchanged. Then I'll replace every use in both classes and delete both Longueur() declarations and the out-of-line definition. The other callers need checking too: ReferenceExtremes against SeuilMaximaSeuls, LancerExtremes, TailleSansTirage and FinExtremes. Any remaining calls to Longueur() must fail to compile rather than linger. A test should pin LongueurIntervalle() for a single-draw interval (inf equals sup gives 1) and for the full range equal to NbTirages. The full-range case is what drives the EcrireFichierBornes and bornes-file paths.